The program's entry point is only a stub that exits at once with status 0, so the tool cannot be run at all. It should be usable from the command line. It needs to accept the options `--config`, `--jobs-file`, `--dry-run`, `--once` and `--version`, plus a help request. If the configuration file is missing, it should fall back to the default configuration with a notice. It should run either one pass or continuously. SIGINT and SIGTERM should end it cleanly. Bad options and a failed single pass should give a clear message and a nonzero exit status.

Right now main just returns 0, so none of the pieces built around it ever run. That covers the flag parser, configuration loading, the signal canceller, the pvesh client, the jobs manager, the vzdump runner and the daemon. This file is the one place to wire them together. It is also the only place that should turn an error into an exit status.

Option parsing comes first because it decides whether to do anything at all. I declare the five options as a table of FlagSpec entries with German help text, to match the log messages elsewhere. The defaults are /etc/idlewarden/config.yaml and /etc/pve/jobs.cfg. A parse error prints the error line followed by the usage text on stderr and returns 2. A help request prints the usage and returns 0. --version prints the version, build and build date from build_info and exits before any configuration is touched.

A failed config::Load should not stop the program. Running with defaults is more useful than refusing to start, so loadConfig logs a notice with the path and the error and then returns DefaultConfig(). The --dry-run flag should override the file only when it was actually given. That is why I check flags.Given instead of copying Switch("dry-run") every time; otherwise an absent flag would silently turn off a dry_run: true set in the file. After that I log the start line with the version, dry-run, tag and cluster mode, so the effective settings show up in the log.

The order of construction matters. According to its header, SignalCanceller must exist before any other thread starts, because SIGINT and SIGTERM are blocked in the calling thread and in every thread started after it. So the Context and SignalCanceller come right after configuration, before the client, manager, runner and daemon. The daemon gets an empty node name so that it detects the node itself. The same cfg.DryRun goes to both the manager and the runner, so a dry run neither modifies jobs nor runs backups. With --once I call RunOnce, and an error from it goes through base::Fatal with a German prefix. Without --once, Start loops until the context is cancelled. Afterwards I cancel the context and call Release, so the waiter thread ends and the signals get their default effect back. Only then does main return 0.

For tests, the parser behaviour is what I want fixed in place: exit 2 with usage on an unknown option, exit 0 on help and on --version, and dry-run overriding the config only when given. The fallback to the default configuration when the config path does not exist should be covered as well. I should also check what base::Fatal does with the exit status. It probably exits nonzero, but that needs a look.